Opening the parameter generator window is slow and heavy. At creation it builds every category panel of the whole model family, with all their rows, texts and bindings. That comes to 838 widgets for all 36 panels, although the K4R89 model only shows three of them (83 widgets). The window should build a panel only when a model that shows it is ordered, or when some layout routine first needs it. Everything else must behave as it does now: tab order follows design order, values load correctly, layouts are right, and language changes still refill the lists.

Today FormCreate calls buildPanels, and buildPanels creates a CategoryPanel for every PanelDef and builds all the rows. Then bindK4R89Controls and wireEvents run. Everything therefore exists before Order_TAB_Panels picks the model's panels. To make building lazy, I'm introducing ensurePanel(id). It builds one panel with its rows, bindings, wiring, texts and any loaded values, and returns the existing panel if there is one. Once that exists, this file has to stop assuming that every entry in m_panels is non-null.

Several places touch panels directly. hideAllPanels loops over m_panels and calls hide, so it must skip null entries. The layout routines repositionPanel, RePosition_Object_Ethernet_Connection, RePosition_Object_LoRa and RePosition_Object_S7_Protocol read rows, and LoRa dereferences findRow(id, "LoRa_RF_Band") and its field. A routine like RePosition_Object_WiFi can run for a panel no model shows, so each of these routines calls ensurePanel first rather than guarding every access. The named members such as CB_EthConn_En_DHCP_WiFi and CB_LoRa_RF_Band are probably bound in bindControls, so ensuring the panel before touching them matters too.

orderPanelsOf gathers the model's ids: Ethernet_Connection, LoRa and then furtherPanels. The tab chain through the fields follows the order in which widgets are created. Building the panels in the model's display order would therefore scramble tabbing. So I copy the list, std::sort it by PanelId (design order), ensure each panel in that order, and leave the display order untouched. That needs the algorithm header.

Tests should check three things. Tab order across the fields of two panels should stay in design order even when the model shows them in a different order. A panel built after values were loaded should show those values. And the language-refill test should first order K4R65 and call RePosition_Object_WiFi so that the M-Bus and Wi-Fi panels exist.